The platform's event queue calls the game's handlers itself, through a switch that includes the game's handler header. So every backend and every test has to supply Form_KeyDown and the other handlers. The platform layer should only queue events. The game should take them from the queue and hand them to its own handlers.

Today the queue's dispatch_events calls recording_frame_begins and then drains the queue. It notes each event and switches on its kind straight into Form_KeyDown, Form_MouseMove, MMControl1_Done and the rest. Each backend's plat_process_events ends by calling it. That is why this music test defines empty Form_* stubs: the queue links against every handler. The queue is being split into two pieces, begin_event_handover and take_event, and the switch moves to the game's side, which runs right after plat_process_events. Once that happens, sdl_audio_poll only posts MusicDone and nothing runs MMControl1_Done. I could call the game's own dispatch_events here, but that would drag the key and mouse handlers back in.

So poll_audio does the hand-over itself, the way the game will. It begins the hand-over, takes events until none are left, and calls MMControl1_Done only for MusicDone. The stubs can then go. in_poll stays set across the drain, so the test still pins down that the notification runs inside the poll, on the test thread, and only after the piece ends.